The install job splits "fontlist.txt" into lines only at LF and silently drops every CR. A list saved with lone CR line endings therefore runs several font names together into one line. The job should split lines the same way the install dialog reads the list, so that the fonts the user sees are the fonts that get installed.

Today ReadFontList walks the bytes and starts a new line only on '\n'. It throws away every '\r'. CR LF and LF files come out right. In a file that uses a lone CR, such as "SF7\rSS8\nBIG\r\n", "SF7" and "SS8" merge into "SF7SS8", which names a font that does not exist. The install dialog treats a lone CR as a line end, so the job disagrees with what the user was shown. I want CR LF, LF and a lone CR each to end exactly one line. I loop by index so that a CR can look at the next byte and swallow a following LF, which keeps CR LF from producing an empty line in between.

A CR as the last byte must not read past the buffer. A trailing line ending still leaves an empty last entry, as it does today. A test should feed mixed endings and check that the fonts.lst sent is "SF7\r\nSS8\r\nBIG\r\n".